The export benchmark reports only time, file count and megabytes written for the bare fetch plus raw write and for our CSV + XML export. It says nothing about memory, so we cannot tell whether the export holds more in memory than writing the same data directly. We want each of those two sides to report its resident-memory peak above where it started, in MB, as a new column in the table. The footnote should explain the figure, including that the raw side keeps both files' text in memory until it writes them.

Each benchmark run has two timed blocks that write files. The first is the bare fetch, which writes raw files through RawWriter. The second is the export, which reads through TableRowSource. The best time of each over kRuns goes into bestBare and bestOurs. The table then prints seconds, files and MB written, with the ratio and a footnote under it. Memory is never sampled, though the other benchmarks already use bench::StatusKb and bench::ResetPeak to report a resident high-water mark above the start. That gap is what I want to close here, using the same helpers so the figures can be compared with the other benchmarks.

Just before each side's clock starts, I read VmRSS and reset the peak. After the block, once the scope has closed and the writer or source is destroyed, I read VmHWM and subtract the starting resident size. Reading VmHWM after the scope is fine because the high-water mark only rises. It still covers the writer's buffered text even though that memory is freed by then. A heap counter would not do the job. The other benchmark is moving away from mallinfo because the cache's rows live outside the heap, and a resident-size mark also counts what the engine and the file system layer hold. I measure each side separately by resetting between them. Otherwise the bare side's peak would hide the export's peak.

Times take the minimum over runs, but for memory I take the maximum, because the worst run is the honest figure. ResetPeak returns whether the reset worked. Only when it did do I fold the new reading in. Without a reset, VmHWM still holds the peak of earlier work, such as the warm-up bareRun and the database setup, and the difference would be meaningless. Both peaks start at -1 to mark "not measured". If a reset never succeeds, the column prints that sentinel divided by 1024, which shows as about zero with a minus sign. That is worth knowing when reading results on a system where the reset is unavailable. The bare fetch row gets "-" in the new column, as it already does for files and MB, because that run is not timed with a reset around it.

The format strings need one more field each: a header of "peak MB" and values shown as kilobytes over 1024 with one decimal. Because the longer lines would run too wide, I wrap the raw-write line's arguments. The footnote gains a sentence defining peak as the resident-size high-water mark above the start of each side. It also explains why the raw side can peak high: it holds both files' text in memory until it writes them. Without that note, a reader might expect the raw side to be the lean one.

To check this, I would run the benchmark on Linux and confirm that both peaks come out non-negative and plausible. The raw side's peak should be roughly on the order of the text it buffers. I would also confirm that the time columns and the ratio are computed exactly as before. The extra status reads sit outside the timed region, so they should not shift the seconds.